The editor tests are split into many tiny cases that each check one point about setting and reading text, selections or the clipboard, and each builds its own editor. Several cases are near copies of each other with one input changed, such as the two byte round-trips, the selection ranges, and the empty-clipboard check next to the cut/copy/paste test. The suite should cover the same behaviour in fewer, broader tests, so it is quicker to read and run. A failing input must still be easy to identify.

Today the editor text group has one test that round-trips mixed line breaks through SetText and Text, and a second one that does the same for a NUL byte plus Windows-1252 bytes and also checks that Encoding() reports Windows1252. The selection group has, among others, four separate tests that differ only in their data. One covers 0..-1 selecting everything. One covers 0..0 putting the caret at the start after a previous 2..4 selection. One reads a 2..9 range back, resets to 0..0 and sets it again. One checks that 7..90 on "abc" clamps to {3,3}. The history group has a cut/copy/paste test that already starts by clearing the clipboard, and a separate test that clears it again just to assert that CanPaste is false.

Each of these probably pays for a fresh fixture editor, and the checks only differ in their data. So I want data-driven loops rather than more fixtures or parameterised suites. A TEST_P would need a new fixture type and instantiation for a handful of rows, and that is heavier than the tests themselves. A plain loop inside the existing fixture keeps everything in one place. I add SCOPED_TRACE to every iteration so a failure still says which row broke. For the byte inputs I trace the hex form, because the strings contain CR, NUL and high bytes that print badly. For selections I trace the text and the start..end pair.

For the text round-trip I loop over the mixed-breaks bytes and then the NUL/Windows-1252 bytes. The encoding check stays after the loop. That ties it to whatever was set last, so the Windows-1252 input has to stay last in the list. If someone reorders the list, the encoding expectation is checking the wrong text, and I should keep that in mind. The old test used an 11-byte literal with an embedded NUL, and I keep the explicit length so the NUL and the tail survive.

For selections, each row gives text, start, end, expected CharRange and expected selected text. Before the row's own call I set a 1..2 selection. Every case then starts from a real non-empty selection, which is what the old 0..0 test was after. It also makes the clamp case prove that a far range replaces an earlier selection. The old read-then-set-back test collapses into simply setting 2..9 and expecting {2,9}, with "e\ntwo\nt" as the selected text. I counted the characters of "one\ntwo\nthree" to confirm that string. Empty selections compare against QString::fromLatin1(""), and QString equality treats that as equal to a null result, so the old isEmpty check carries over. MinusOneRemovesTheSelection stays on its own, because it asserts collapse without a fixed position and does not fit the table.

For the clipboard, I move the CanPaste-is-false assertion right after the clear at the top of the cut/copy/paste test, before any text is set. It then checks the empty state before the same test fills the clipboard. The standalone test goes away.

The same kind of merging is wanted in the other suites too: the break-handling parameterised tests, the load and scroll-bar tests, the file command tests and the file format tests. The round-trip file table also gains rows for a byte-order mark, a NUL before a long line, lone CR with CR CR LF, and an empty file. What the tests must pin down is unchanged: exact byte round-trips, the Windows1252 encoding report, the selection ranges and texts including clamping, and that CanPaste is false on an empty clipboard.